Several child-process test cases each start the program's toolkit by rebuilding an argv from a list of strings before calling app::Start. The same setup is copied in more than one file. The tests should share one way of starting exactly as the program does, so they cannot drift apart.

Right now StartAndPress in the tool-window key tests puts "app_tests" in front of the arguments. It then builds a null-terminated vector of char pointers, computes argc and calls app::Start. StartAndReport in the Qt command-line tests does the same thing, and afterwards it reads argv from index 1 up to argc to see what Qt left behind. I want one helper in a shared test header, StartAsTheProgramDoesWith. It takes the arguments by value and returns what remains of the command line after startup. The reporting test can then loop over its result directly, and this file can ignore the result. Keeping argv inline in each file would mean any later change to how the program starts has to be made in every copy.

There is a subtle point. Qt keeps references to argc and argv, so the helper has to keep that storage alive for the rest of the process, probably as statics. A dangling argv would only show up later, inside Qt. The leftovers it returns must leave out the program name, as the old loop from index 1 did. The existing checks on style, leftover arguments and focus should still pass unchanged.